The block watcher's printout names each slow event delivery by its event type and receiver, and says nothing more. A slow paint shows up as the same line whether it repainted a whole window or one small widget, so the output doesn't tell us which kind of repaint held the thread. A slow line also gives no hint whether the time went to the thread's own work or to waiting for a CPU. Each noted paint should say what area it covered. Each printed block should show the CPU time it used next to its wall time, wherever that was measured.

Right now `notify` wraps `QApplication::notify` and records the wall time and the thread CPU time around each delivery. It passes these to `note`, which drops anything under `NotedMs` and builds a `what` string. That string holds the event type, the receiver's class, the class of the receiver's parent, and a timer's interval. The CPU figure is stored in each block, but `printBlocks` prints only depth, ms and `what`. The measured CPU time never reaches the reader. For paints, nothing tells a full window repaint apart from a widget repainting only itself. That distinction is what I need now that hover repaints and dialog blocking are being chased through other widgets.

For the area, I want the paint event's rect size, written as " WxH" and appended to `what`. It has to be read in `notify` before the delivery, not in `note`. The event can be gone or changed once `QApplication::notify` returns, and `note` doesn't receive the event at all. So I compute the text up front, leave it empty for anything other than `QEvent::Paint`, and pass it through a new `const QByteArray &` parameter on `note`. The declaration in the header changes with it. When a delivery waited, both halves get the same area text. I'm using the rect rather than the region. The bounding size is enough to tell whole-window from own-widget, and it keeps the line short. This needs `QPaintEvent` included for the cast.

For CPU, `printBlocks` gets a " (cpu N.N)" suffix with one decimal. It is left out when `cpuMs` is negative, because the split halves of a delivery that waited are noted with -1.0 and have no meaningful CPU figure. CPU far below wall time would then read as time spent waiting to be scheduled. This is an interpretation the comment should state.

Edge cases: an empty paint rect would print "0x0", which is harmless. `area` is appended after the timer text, so a timer line is unchanged except when it's a paint, which it never is. A test of the printer's exact text probably isn't worth much. The behaviour to pin down is that paint lines carry their size and that waited halves print no cpu suffix. I should check whether anything else calls `note` and needs the new argument.